The player benchmark prints figures that can be meaningless without saying so. If most of the repeated key presses land while the previous sound is still playing, only a few timings are collected, yet their median and minimum are reported as if they were representative. Likewise, the "CPU playing a WAVE" figure and the playing wake-up rate are reported even when the player was not actually producing sound during the measurement window. Both cases should be detected. The numbers should not be reported as real results, and the row's note should say plainly what went wrong, so the comparison table stays trustworthy.

In MeasurePlayer, each repeated press yields a time, and a NaN means the press found the previous sound still going. Those are simply dropped. f.presses counts what remains, and Median, min and the rest are computed over whatever survived, even if that is one sample out of many. After that, the code sleeps 500 ms and calls Measure(pid, o.playSeconds) to fill f.playing. Nothing checks whether the recorder heard anything during that window. If playback ended early or never started, the table's "CPU playing a WAVE" row and the playing half of the wake-ups row silently show an idle-like load as if it were playback cost.

For the presses, I'll treat fewer than half of o.presses being measurable (f.presses * 2 < o.presses) as no usable result. I'll keep f.presses as the real count, append an explanation to f.note, and clear times so the median and min come out empty through the existing paths rather than through special-casing. For playback, rec.lastSound already holds a jack time of the last sound. If it is zero, or more than 100000 µs (0.1 s) old when measurement ends, the player was silent. I'll reset f.playing to an empty Load and set a new flag on Figures. A flag is better than leaving NaN in the Load, because the wake-ups row formats with %.0f and would print "nan". The note is joined with "; " so that it composes with the press note.

The table rows then need to consult the flag. CPU playing prints "-", and the wake-ups row prints the idle rate followed by " / -". A test should cover three cases: a run where most presses return NaN, where the note text should appear and the median should show as missing; a player that stops before the CPU window closes, where the dashes should appear; and a normal run, where the output should be unchanged.